The registration of the hook that clears kalvero-cli's known-printer state in the Kalvero constructor does not follow the project's formatting style. The call is wrapped over more lines than it needs. It should be laid out the way the formatter wants, with behaviour left exactly as it is, so that formatting checks stop flagging it.

Right now the constructor calls printer.commands().beforePrinterChange with a lambda. The lambda captures known from SnapshotStore::fromEnvironment().knownRoot(), and its body calls std::filesystem::remove_all on FilePath(known), passing a std::error_code so that failures are ignored. The code is correct. The only issue is layout: the lambda's capture list starts on its own line below the call, and the body is indented an extra level. The project's formatter probably prefers to keep the opening of the lambda on the same line as the call when it fits.

I am only moving text. I will join the lambda opening onto the call line and pull the body back one indentation level. The capture, the remove_all call, the ignored error code and the comment above all stay exactly as they are, and so do the fGlowna and fKomunikacja construction that follows. Behaviour does not change, so no test is needed. It would still be worth running the formatter over this file to confirm it now accepts the result.